Today two mailing runs, the wizard window and quorvel-send, or two of either, can work on the same delivery ledger at the same time. When that happens they number the same runs and reset each other's mail log. The second run should be refused before it touches either table. Its message should say which program and process holds the ledger.

Right now TMailingCheck::LogTables goes straight to creating or resetting the error log and opening the ledger. Nothing stops a second process from doing the same in that folder. I want a QLockFile named mail_sent.lock, taken with tryLock(0) at the start of LogTables. It goes in the same folder the tables would land in: the job's log folder, or the program folder if that is empty, and LogTablesFolder when that choice is not writable. If tryLock fails with LockFailedError, I read getLockInfo and return a sentence naming the folder, the program (or "another program"), the pid and the host. Any other lock error I let pass, because the log's own creation check will report an unusable folder anyway. A lock file is better than a flag in the ledger itself because it is released automatically when the holder dies.

The lock lives in a unique_ptr member, so it goes away when the check is destroyed. I also give the check a ReleaseLock method. Every failure path after locking must drop the lock, along with closing the recipients. The wizard must release it when the user declines the preflight and in LeaveReadyPage. The header needs a forward declaration of QLockFile. A test should run a second check against a held folder, expect the refusal message, and check that the tables are left untouched.